On wide frames the tracker reports every frame lost even when pose is fine. A 1280 x 720 walk over bare walls gives only about a hundred corners, and every frame still tracks on 50–70 well spread map matches. But coverage is scored on 16 x 16-pixel cells of level 0, and at that width those matches touch too small a share of the grid to pass the bars. The bars were tuned for a grid of about 40 columns. Coverage should mean the same thing at any frame width, so that wide frames are posed as narrow ones are.

Today `LevelPointsToCells` and its scalar twin turn a level-L position into a cell by shifting right by 4 − L, or by 0 at level 4 for positions that are already cells. `FrameMeasures` sizes its grid as width >> 4 by height >> 4. The cell is therefore always 16 pixels. At 640 pixels that gives 40 columns, which is what the score bars were set for. At 1280 it gives 80, so the same spread of matches covers half the share, and the frame counts as lost. Lowering the bars would tune them to one resolution. It is better to keep the grid close to the size the bars assume.

My plan is to double the cell side until the grid has fewer than 64 columns. A new `CoverageCellDoublings(width)` counts how many times width >> (4 + d) is still at least 64. That gives 0 below 1024, 1 from 1024 through 2047, 2 at 2048, and 3 at 4096. The doublings just add to the shift in `CellShift`, so the SSE path and the scalar path stay the same apart from one extra argument. I'll default that argument to 0 so existing callers still get 16-pixel cells. `FrameMeasures` stores the doublings, sizes the grid with 4 + d, and passes d in `MarkCollected`. Its doublings member has to be declared before the grid sizes, because the initializer uses it. Level 4 now means "cells of 16 pixels already", and with doublings those are shifted by d too. That keeps the meaning consistent. The header comments need to say cells are coarser on wide frames. Basing this on width alone is enough, since height only matters through the column bar. I should check that nothing else assumes a 16-pixel grid.

The shift can now reach 4 + d. On u16 that is fine as long as it stays below 16. The bit-count loop ends for any u32 width, since width only shrinks under the shift.

In the unit test, the wide and scalar conversions must still agree for every doublings value from 0 to 2, every level from 0 to 4, and every tail length up to 11. One doubling should map (100, 47) to (6, 2) at level 1 and to (50, 23) at level 4, covering both the four-wide step and the tail. The doublings table should pin the boundaries: 0, 640 and 1023 give 0; 1024, 1280 and 2047 give 1; 2048 gives 2; 4096 gives 3. A markerless room walk at 1280 x 720 should then be tracked on at least 95 % of frames with ATE under 4 %. That needs `RunWalk` to accept a frame size.